Picking another dataset in the settings window moves every open window to it. The file names and data directory are one process-wide set. Once a user switches datasets, a window that was already open on the old dataset starts opening its files, and writing its import log, in the new one. Each window should keep working in the dataset it was opened on. The thread that picks a dataset, and any window opened after the pick, should use the new one straight away. The settings window's OK should also rename the frame's files at once, so nothing the frame opens next lands in the old dataset.

Today the file-name module keeps one `Names` struct behind a mutex. It holds the array of names and `dataDirectory`, and `fileName`, `setFileName`, `DataDirectory`, `setDataDirectory`, `fileNamesSnapshot` and `SetFileNames` all read or write that shared state. The lock prevents torn reads, and the existing test `ReadersNeverSeeANameHalfRewritten` checks that. The lock does nothing about which dataset a reader is in. `ThreadState` takes its disk name from these variables at every open, so a long-lived window thread follows whatever the last pick was.

The fix I want is a per-thread view. A `thread_local` pointer to a `View` (names plus directory) stays null on threads that never took a copy, and they keep reading the shared `View` under the lock. When a thread has its own copy, reads come from it without locking, and writes go to both the copy and the shared state. The picking thread therefore sees its own choice, and the process records it as the new default. To hand the starter's view to a window thread, I register a thread-inheritance hook with `sys::startThread`: it snapshots the starter's view and calls `keepFileNames` on the new thread. For this, `FileNames` has to carry `dataDirectory` as well as the names. The other option, passing a dataset handle through every window procedure, would touch far more code. Every window already starts through `sys::startThread`, so the hook covers them all.

`SetFileNames` needs care. The shared names should be rebuilt from the shared directory, and the calling thread's copy from its own directory. I'll factor the per-view rebuild into a helper, `setNames`. A window that runs `SetFileNames` again as part of opening must stay on its dataset, which works because its copy holds its own directory. `resetFileNames` should also drop the calling thread's copy, so tests start clean. The header comments should say that reads are as the calling thread sees them.

Other changes follow. The settings window must call `SetFileNames` after a successful pick, before closing, so the frame's thread renames its files right away. Its test should check that `MapLab` points into the new directory. The comment in `ThreadState` should say the names come from the thread's variable.

The new test should pin the behaviour down. I set A, start a window thread that waits, then switch to B on the test thread and release the window. The window, a thread it starts, and the window after its own `SetFileNames` must all still see A. The test thread and a thread started after the switch must see B. Then a thread started after the switch sets C, and it must see C itself, and the process-wide directory and `MapLab` must read C afterwards. Helpers hold promises in `shared_ptr`s, because a detached thread may still be inside `set_value` when `get` returns.